The settings pages and the parameter loader disagree on what a valid value is. Each page hard-codes its own minimum and maximum for every field, while loading from the database checks against separate limits. As a result, a stored value such as an exposure of 10000 loads unchanged even though the camera page only accepts up to 100. Every numeric parameter should have one agreed range. The pages and the loader should both respect that range, so a loaded value can never sit outside what its page lets the user enter.

On the system parameter page, the table kNumberRows gives each row its text row, a minimum, a maximum, a flag and the SystemParam member it edits. All the bounds are literals, such as 1 to 8000 for maxOffset, 0 to 4 for diffFactor and 0 to 500 for both image-keep counts. kScreenOffMin is the literal 30, and the row also allows 0, meaning never. The camera, detection and input/output pages carry their own literals in the same way. Nothing ties any of these numbers to the limits the loader applies.

I want one header that holds a min/max pair for each parameter. I'll call it paramlimits.h with a ParamRanges namespace. Every page and the loader will read from it. On this page each row takes its pair from ParamRanges. ngImageKeep and okImageKeep share a single imageKeep range because they are the same kind of count. kScreenOffMin becomes screenOffTime.min. The "0 is allowed besides" rule stays page logic, keyed by kScreenOffIndex, because it is an exception to the range and not part of it. I'm keeping the table layout and the row order, so kScreenOffIndex = 4 still holds. Clamping in each page's apply path instead would leave the loader free to accept out-of-range values, so I'd rather share the constants.

The other pages get the same treatment. kComPorts becomes comPort.max + 1, and the input/output edit boxes take their bounds from the header. The range values themselves should probably match today's page literals. The loader's existing checks need a look against them. The loader test for an exposure of 10000 should now expect it to be held to 100, the exposure page's range. Tests should also pin a value below each min and above each max for a few rows, and check that a screen-off time of 0 still survives loading.